The UiFont test wrongly reports a preferred family as missing on machines where several foundries provide it, because the font database then lists the family with a foundry suffix in brackets. The test should still find such fonts, so it passes on those systems and checks the real preference order.

Right now the test loops over kUiFontFamilies and keeps a family only if QFontDatabase::families() contains that exact name. When more than one foundry supplies a family, Qt lists it as "Family [Foundry]" and does not list the bare name. The exact-match check then misses it, so the expected list leaves out a family that uiFont() probably still names and that QFontInfo may actually resolve to. The two EXPECT_EQ checks then fail for reasons that have nothing to do with the code under test. The test also calls families() again on every loop pass, which is wasteful.

I'll fetch the list once. A family counts as installed if its bare name is present, or if any entry begins with the name followed by a space and an opening bracket. I escape the name before building the regular expression so characters in family names are not read as pattern syntax. Anchoring the match and requiring " [" after the name keeps a family from matching a different one whose name merely starts with the same words. The test needs the QRegularExpression include. The assertions themselves stay the same.